WriteFile spins when a serial port's output queue is nearly full. Each write accepts only a few bytes, and the loop retries immediately, burning CPU. It should wait until the port can take more data, still honouring the configured write time-outs.

Today WriteFile's loop adds any positive result from ::write to done and jumps straight back to write again. On a port whose transmit queue is nearly full, each call accepts a handful of bytes, so the loop hammers write() instead of blocking. It only reaches port->Wait(POLLOUT, …) when write returns 0 or EAGAIN. I want a short write to mean the same thing as EAGAIN: if done has reached size I break, and otherwise I fall through to the POLLOUT wait with the same deadline and generation. That way the total time-out still applies and a TimedOut result completes with fewer bytes.

A zero return makes no progress, so I treat it as ERROR_WRITE_FAULT rather than waiting on it forever. EINTR still retries at once. One side effect needs a look: without a port, a short write now ends the loop with ERROR_WRITE_FAULT instead of retrying, so I should check which non-port objects reach this path.

Tests should cover a short write followed by a wait and then completion. They should also cover a total time-out that returns a partial count, and a full write completing without any wait.